The "Formular informatii standard..." entry in the File menu manages its own enabled state and tooltip, separately from the window's other document entries (save PDF, print, export CSV). When the credit breaches a legal limit, all four should be disabled, each with the same reason naming the breached limit and its figure, e.g. "Depaseste limita legala: DAE maxima IFN: 45.04 % > 34.50 %". The form entry and the shop-data entry should be built and gated the way the window builds its other entries, so the agent sees one consistent rule for when a document may be issued.

Today the LegalActions constructor builds both QActions by hand. It sets their object names and the Ctrl+I shortcut, inserts them before the quit separator, switches on menu tooltips and connects the triggered signals. followForm then asks offer::standardFormRefusal for a reason and writes it straight into the action's enabled state and tooltip. The shop entry also gets a tooltip holding the shop file's failure text, and editShop clears that tooltip after a successful save. So this file has its own gating logic beside the window's. The shared rule for the other documents probably lives in the SimulatorWindow, and keeping the two in step by hand is exactly what lets them drift.

I want to create both entries through window.addEntry, the way the window probably builds its own. Each gets text, name and the quit separator as its place, and the form entry also gets the Ctrl+I shortcut. The form entry also gets a whyDisabled callback that returns whyNoForm_. followForm then only stores the refusal text in a new QString member, empty while a form may be issued, and the window decides the enabled state and tooltip from it. I prefer this to copying the setEnabled/setToolTip pattern again, because that copy is the duplication I'm removing. Since followForm no longer touches standardForm_, I can register the recalculation observer and call followForm before the entries exist, and the reason is already known when the entry is made.

The shop entry loses its failure tooltip, and editShop no longer clears it. The failure is still reported by the error box that opens once the window is up, so the agent is still told. The header needs the whyNoForm_ member. I still need to check that addEntry really calls whyDisabled after every recalculation. If the window refreshes its entries from its own observer, and that observer runs before this one, the tooltip could lag one recalculation behind. That ordering needs a look.

A test should build the window from a tariff whose only legal limit is a DAE ceiling the example customer breaches, attach LegalActions with a valid shop, and type the customer in. It should then check that the standard-form action and the three offer actions are all disabled and that each tooltip reads exactly "Depaseste limita legala: DAE maxima IFN: 45.04 % > 34.50 %". Within the limits, the form should be issued with the shop as credit intermediary.